The region maps draw land that no click can answer for. Alaska in North America's inset is one example, and so are islands such as Andros in the Bahamas. Clicking them during a test counts as a miss or does nothing. Every island the picture draws should count as a click on its place, and the layout tests should catch any land that is unreachable.

The region layout tests check that each map builds its controls in design order and that labels have the right text size. Nothing checks that every piece of drawn land resolves to a place. On colour-keyed maps a click finds a place by its key colour. A few places, such as the Bahamas, Cape Verde and Hong Kong, are found only through a hot-spot. Land that shows neither the key colour nor lies under a hot-spot is dead to clicks. Outlying pieces like Alaska can slip through this way.

I want a parameterised test over every map that asks a shared helper for the land pixels no click reaches, and expects that set to be empty. The helper probably belongs in its own test header so the provincial layout suite can share it. Maps that are not colour-keyed are clicked only through hot-spots, so the region version skips them. The failure message reports how many pixels are lost and the first one's position. That message calls front(), which is only safe to evaluate when the set is non-empty, so that also needs a look. A quiz test should also show that clicking Alaska and Andros answers the question without counting a miss.